The three playback steps in the sequencer (question, replay, demonstration) each repeat the same "playback finished" handling. That is resetting the note position, giving the range's keys back to the player and stopping the timer. The copies can drift apart. The end of playback should be handled in one place, with the same behaviour in all three modes.

Today questionStep, replayStep and demonstrationStep each detect that NotePos has reached NoteCount. Each then repeats three statements: set NotePos to 0, call keys_.kenban with KeyRange, and disable timer1. The question and replay paths first bump the counter in Label4 through Judgment::increment. The demonstration path instead shows the two Command5 buttons. Only the shared three statements belong together. The increment and the button visibility are mode-specific, so they stay at the call sites. I will add a private member (declared in the header) that reads ctx_.v directly, rather than taking the local reference each step holds.

Order matters little here. The shared tail runs exactly where the old inline code ran: after the increment in the question and replay paths, and before the buttons are shown in the demonstration path. I'll leave a short note in the demonstration step that REPLAY stays hidden because the phase is still the demonstration. That way nobody folds the button handling into the shared helper. Existing tests that end each mode should still pass unchanged. Worth pinning: after the last note in every mode, NotePos is 0, the timer is off and the range keys are enabled.